The W-2 entry window builds its main menu from its own full, hand-maintained table, a near-copy of the common return-entry menu with a few W-2 changes. Any change to the shared menu has to be repeated there by hand, and the two drift apart. The W-2 menu should come from the shared menu plus its W-2 differences, and those differences should sit with the rest of the W-2 form facts, as W-2c is getting. The W-2 facts should also describe the continuous-form dot-matrix layout (two W-2s per form) and say that the form carries a telephone number for questions.

Today the W-2 window defines the whole main menu itself in kW2Menus. Every File, Import, Order By and Tools entry is spelled out with its parent, caption, shortcut, handler and separator flag. Most of those rows repeat the common entries word for word. Only a handful are W-2-specific: Compute FICA on F6 after Totals, the W2REPORT (EFW2) import on Ctrl+W, the State && Local Wage Report on Ctrl+S, and W-2 wording such as "Another Client's W-2s...". FormW2Facts meanwhile says nothing about the menu, so the shared code can't know how W-2 differs.

I'll move the W-2 menu into FormW2Facts as a set of differences against the common menu. Items are placed by name with an optional anchor, caption, shortcut and separator. A removed list drops entries that do not apply, and the Order By choices are listed with their index names. I'm taking this route over keeping a trimmed private table in the window because a private table would still copy every unchanged row. W-2c is moving to the same form in the same pass, so both forms will read alike. The deltas need some care. Totals and Register Listing lose their trailing separator because a new item now follows each: Compute FICA after Totals, and the wage report after Register Listing. Missing TIN Register gets its separator set explicitly. Roll Forward has to be anchored after ASCII Text so the import order stays the same. The two indicator captions become W-3. Assign Control Numbers and Compute FICA for All Employees go into Tools after Address Verification. The removed list covers IRSTAX import, Customize, the TIN error report, the corrected-indicator tools, Verify and Assign.

One point needs checking. The old table tied Compute FICA, the W2REPORT import and the wage report to TW2Window's own slots through own(). The new entries carry no handler, so I still need to look at how the window binds those names to bUpdateFICAClick and the other W-2 slots. If nothing binds them, the items will show but do nothing. The same check applies to the two new Tools entries.

While editing the facts I'll also record the raw dot-matrix layout: 33 lines per form and two forms to a page. I'll set telephoneForQuestions in the traits too, so shared printing and reporting code probably stops guessing either from defaults. Whatever reads these values needs a look to confirm it uses them.

A test should build the W-2 menu from these facts and compare it with the old table. That means the same items, order, captions, shortcuts and separators, and the removed names absent. Order By should offer six entries mapped to IX_CONTROL, IX_NAME, IX_DEFAULT, IX_STATE, IX_TIN and IX_ZIP. The test should also confirm that choosing the F6, Ctrl+W and Ctrl+S entries reaches the W-2 handlers.